Checkpoint encoding pre-sizes its buffer partway through using a hand-tuned estimate of the remaining bytes. The estimate drifts from the real layout and gains little. Encoding should be plain and easy to keep in step with the format, with byte-identical output.

Right now EncodeCheckpoint writes the fitness fields and both history arrays. Then it adds up a guessed size: 32 bytes per agent plus 8 per gene, a fixed 8 and 64, and the lengths of BestFile and GenerationRows. It passes that sum to body.Reserve before writing the agent count. The constants are guesses that nothing ties to the actual writes. The call also comes after data is already in the buffer. I still need to check whether Reserve treats its argument as total or extra capacity; if it is total, the figure is probably too small. In either case it is a hint that must be updated by hand every time the layout changes, and a wrong hint can only waste effort.

I'm dropping the estimate and the Reserve call and letting the buffer grow as it needs to. I'm not going to fix the sum, because that keeps the same maintenance burden. The record alias is still needed, so I declare it just before the record fields are written. The field order does not change. A test should check that encoding a checkpoint with several agents, genes and a non-empty record produces exactly the same bytes as before and decodes back cleanly.